The capture-file, capture-writer and file-sink tests spell out several closely linked facts as separate assertions. Examples are a record count next to the problem message it explains, or a tick's result next to what the sink holds afterwards. That makes the tests longer than what they check and splits one finding across several failure lines. Each of these facts should be one check that states the whole expectation. It must still tell a reader what went wrong, for instance the writer's error text, and it must keep exactly the current expectations and order of calls.

Today the oversize-input test guards with ASSERT_EQ on the record count and then looks up "çok uzun" in problems.at(0). It does the same for the big file with EXPECT_EQ and "çok büyük". The writer test checks Tick's return value and the sink's size or ending on separate lines. Failed() and Error() are checked apart, both in the writer test and in the /dev/full test. Each pair describes one outcome, so I want one condition per outcome. The neighbouring recorder, command-line and decoder tests are getting the same treatment, with conjunctions or tuples depending on the values.

Here the values are a mix of bools, sizes and string searches, and several are calls with side effects, so a plain conjunction inside EXPECT_TRUE reads best. The order of evaluation matters. writer.Tick(599'999) must run before sink.text.size() is compared with header, and Tick(600'000) before ends_with is checked. Left-to-right evaluation with short-circuiting keeps that. Likewise, putting records.size() == 1 first means problems.at(0) is reached only when the count is right. One thing changes: the ASSERT_EQ no longer stops the test, so a wrong count on the first read no longer skips the big-file read. Because at(0) sits behind the count check, that read runs without an out-of-range lookup.

The cost of a conjunction is that gtest reports only that the whole expression was false. Where the useful detail is a string, I stream it. I add << writer.Error() to the writer test and to the /dev/full test, so a failure still shows the actual reason rather than just "false". For the two Read checks nothing is streamed in these lines. A failure there says only that the combined condition was false, so someone may need to print the problems to see which part failed. The remaining single checks stay as they are: the Flush on a clock that went back, the failing flush, the refused append and the four-line count.

The tests should still fix everything they fixed before. A line longer than maxLineBytes of 80 is dropped with a "çok uzun" problem and the next line kept. A file over maxFileBytes stops after two records with "çok büyük". Nothing reaches the sink before Tick(600'000), and the line ending "0.200000 R :11" is there by then. A failing sink leaves the writer failed with "yer kalmadı". Opening /dev/full gives an error containing "/dev/full: ". No expectation is loosened, and every call still happens in the same order.